The message catalog tests spell out the type for a list of recorded caption calls, a vector of name/caption string pairs, in several different ways. The FakeWindow member writes it out in full. One test builds a named expected vector. Another declares a local alias partway through its body, and a third writes the full type inline. This makes the assertions noisy and hard to compare at a glance. I want one shared way to name that type across the file, and assertions written consistently and compactly. Test behaviour must stay exactly as it is.

In this test file, FakeWindow records every caption set through its setter into a vector of name/caption string pairs. The tests compare that vector against an expected list. Each test names the type differently. TranslateFormSetsWindowThenEachKeyInFileOrder declares a const vector called expected and compares against it. TranslateFormWithoutFileOrOwnKeyEmptiesOnlyTheCaption has a local `using Calls = ...` in the middle of the test. ProcessWideCatalogReadableWhileLoading writes the whole template type inside the EXPECT_EQ. Nothing is broken. It is just three spellings of one idea.

The local alias in the middle test already reads best, so I will lift it to the anonymous namespace above FakeWindow. Then FakeWindow::calls uses it, and every test can build its expected value inline as `(Calls{...})`. The extra parentheses are needed because the braces contain commas, which the EXPECT_EQ macro would otherwise split into separate arguments. I could instead give FakeWindow a nested typedef, but the tests would then have to write `FakeWindow::Calls`, which is longer and gains nothing. A file-level alias in the anonymous namespace stays local to this translation unit.

Once the alias sits at namespace scope, the local `using` inside the middle test has to go. It would shadow the outer alias with an identical one. That is legal but redundant, and the point is to have a single definition. The named `expected` variable in the first test also goes away. Its six pairs must stay in the same order, including the repeated {"BitBtn3", "Mark"} at the end and {"NoSuchControl", "x"}, because that test exists to check file order.

No new test is needed. The existing assertions are the thing being reshaped, and they must still compare exactly the same sequences as before. Checking that the file compiles and that the three tests still pass with unchanged expectations is enough. The related test files are being tidied in the same spirit, but nothing in them affects this file.